In a one-character edit, a paste or input-method commit over a selected character is misread when what is put in ends in that same character. Pasting "21" over a selected "1" leaves "1" instead of giving "2". What replaces the selection should win, while the same text put beside the character should still change nothing.

Today `keep_one` finds the changed stretch from the text alone. It matches a common head and tail between `before_` and the input. For "1" becoming "21", the trailing "1" matches, so the change looks like "2" typed before a kept "1". Something is left, and the change is refused. The text cannot tell a replaced selection from an insertion beside it. The cursor can: it ends after what was put in, so the text after `pos` is the surviving end of the old text. I take the tail from the cursor. I fall back to matching from the end only when that tail is out of range or is not an ending of `before_`.

The test has to pin both sides, across typing, pasting and a commit. "21" over a selected "1" gives "2", and "BA" over a selected "A" gives "B". "BA" put beside an unselected "A" still leaves "A".